The OSAL trace objects (for example the ones for SharedState, SemMP, Global and Memory) are ordinary globals that get constructed at run time. Some OSAL calls trace from code that runs outside the normal life of `main`: handlers registered at exit, and possibly static constructors in other translation units. Those calls can reach a trace object that is not built yet, or is already gone. Each module's trace switch should be ready from program load until exit, whatever the initialization order. Module names and trace output should stay exactly as they are now.

Each OSAL source defines its trace module as a namespace-scope `kv::osal::TraceModule` built from a name string, such as "kv.ce.osal.SharedState", "kv.ce.osal.SemMP", "OG" or "OM". Call sites get the underlying handle by calling the object, as in `sharedTrace()`. They pass it to `GT_trace`, `GT_query`, `reportIpcFailure`, `IpcSite`, `CriticalSection` and `dropAtExit`. Whether the object is usable at the moment of a call depends on C++ dynamic initialization order and on when statics are destroyed.

Several of these calls run at the edges of the program. In this file, `dropAttachments` is handed to `dropAtExit` and works on attachments at exit. SemMP registers `dropHandles` the same way, and `semMPStart`, a `TraceOnlyStart`, is a global built from `semMPTrace`. Memory's `closeAllocator` runs through `Global_atexit` and traces on entry. Global's own exit path traces as well. Another translation unit's static constructor could also call `SemMP_create` or `SharedState_attachLayout` before this file's globals are set up. If the trace object has a non-trivial constructor or destructor, some of those calls probably read an object that is half-made or already destroyed. That would be the cause of the trouble.

The fix I want is a trace-mask type that can be initialized at compile time, declared `constinit` so the compiler rejects any form that would still need a run-time constructor. The object then holds its name and mask from load time on. It should also be trivially destructible, and I need to confirm that, so exit handlers still see it. A function-local static behind an accessor would be the obvious alternative, and the current call syntax almost suggests it. But it adds a guard check to every trace call. It also leaves the destruction-order problem unsolved, and it gives no compile-time guarantee. `constinit` moves the guarantee into the type system and costs nothing per call.

Call sites change from the call syntax to an explicit `.get()`. That keeps each conversion visible and keeps the handle type that `GT_trace`, `IpcSite`, `CriticalSection`, `reportIpcFailure` and `dropAtExit` already take. In this file the include moves from the old trace header to the new one. Every use goes through the same one-to-one replacement: the failure helper, the stale-lock path, the reclaim and replace traces, the enter traces, the once-only exit registration and both critical sections. Trace classes and message texts stay as they are. The same treatment has to reach every other OSAL module still using `TraceModule`. SemMP needs care, because `TraceOnlyStart` is constructed from the mask object itself, so its constructor has to accept the new type. That still needs a look. Once nothing refers to the old header and type, they can probably go.

Edge cases: the name string has to stay the same, because users turn tracing on per module by name, and "OG" and "OM" are short names that existing configurations probably depend on. If the new type resolves or registers its mask lazily on first `get()`, that first call may happen from an exit handler or a foreign static constructor. So the lazy path must not depend on other dynamically initialized state, and the `std::call_once` uses here must not deadlock with it.

A test should confirm that each mask is constant-initialized; the `constinit` declaration itself makes the build fail otherwise. It should trace through SharedState or SemMP from a static constructor in a separate translation unit and from an exit handler, with tracing enabled by the unchanged module names, and check that the lines come out and nothing crashes. It should also check that masks set by name still select the same classes they did before.